After "Place" (or "Group") moves components across the grid, the placer page offers no way to take it back. A wrong grid or a misread template leaves the board rearranged, and the user has to restore every part by hand. The page needs an "Undo Place" button that puts back the last placement, along with any copper and texts it copied, and that is available only when there is something to undo.

PlacerWidget holds a placeButton_ next to the autoHighlight_ and copyRouting_ checkboxes. refresh() sets the list, the fields and their colour, the messages, the corner, the origin fields, "Place" and "Highlight automatic" from the placer's state. The undo logic itself belongs in TPlacer, which records the moves, and in RoutingPlacer, which records the copied copper and texts. That keeps the widget thin, in line with act() wrapping placer operations. So the widget needs one more member, undoPlaceButton_, built from the "UndoPlaceButton" control text. Its click runs through act() so that failures show in an Error box, the same path the other buttons use.

refresh() must enable the button from the placer's undo state. It turns on after a Place or Group and turns off once the undo has run. I update the refresh() comment to match. Tests should cover three things: the button is disabled before any Place, enabled after one, and disabled again after clicking it. They should also check that components end up back where they stood.